When an extraction run throws, a caller cannot tell which archive entry it stopped in. Selection of entries by FilesList is also hard-wired, so subclasses and tests cannot change which entries a run picks. Both should be observable or overridable so failures can be pinned to an entry.

Today RunExtraction loops over view_ with a range-for. Inside that loop it matches each entry's StoredPath against the FilesList patterns with MatchPattern and sets ToProcess. It then calls UnZipOne for each selected index. Nothing records which index the run was in, so when UnZipOne throws, the caller sees only the exception. I'll add a current_index_ member, reset to -1 at the start of each run and set just before the UnZipOne retry loop. After a run it keeps the last index that was reached, and it stays -1 if none was. A public CurrentIndex() exposes it.

I'll also move the pattern loop into a virtual MatchesFilesList(index, entry). Its default behaviour stays the same, and a subclass can now steer selection. This means the range-for becomes an indexed loop so the view index can be passed in. DoAll and the folder skip stay where they are, outside the hook.

Tests should check three things. CurrentIndex() is -1 when nothing matches. It points at the failing entry after a throw. An override of MatchesFilesList changes which entries are extracted.